The command-line parser's number handling is both too loose and not portable. Today it accepts a leading plus sign and leading whitespace, so "+7" or " 7" pass as a seed, and "--set gameMode=-+5" slips through as 5. Where `long` is 32 bits, `--seed` cannot reach its documented range of 0 to 4294967295, because anything above about two billion overflows. Numbers for `--seed`, `--frames`, `--screenshot`, screen sizes and `--set` should be plain decimal digits only, checked against the same limits on every platform, with the existing error messages when they are not.

Every numeric option goes through one helper, `ParseLong`. It calls `std::strtol` in base 10 and rejects the value on `errno`, on any leftover characters, or on a result outside [min, max]. Trailing junk is therefore caught, and so is "0x10", which stops at the 'x'. But `strtol` skips leading whitespace and accepts a '+' or '-' sign. `--set` strips one leading '-' itself and passes the rest on, so "-+5" reaches the helper as "+5" and is accepted. The min of 0 stops "--5" and "-1", but only by luck.

The second problem is width. `long`, the bounds and the result are all 32 bits on some platforms. `--seed` passes 4294967295L as its max, which does not fit there, and `strtol` reports ERANGE for anything past 2147483647. Seeds in the upper half of the 32-bit range, which the error text itself promises, cannot be entered on such a system.

I could keep `strtol` and add checks for a leading sign or space, then switch to `strtoll` for width. That still leaves the grammar defined by a C library function, with locale and whitespace rules I don't want. For a command line the grammar is simple enough to write out, so I'll replace the helper with `ParseNumber`, which works in `std::int64_t` throughout. It accepts only '0' to '9' and builds the value digit by digit. It rejects an empty string, and it rejects anything longer than 18 characters before the loop starts. Eighteen digits stay below the int64 limit, so the accumulation cannot overflow and no errno check is needed. Every caller's max is far smaller anyway. One side effect: a value padded with enough leading zeros to pass 18 characters is refused even if it is small. That seems acceptable. `<cerrno>` can go, and `<cstdint>` comes in.

The callers mostly change type: `long n` becomes `std::int64_t n`. The `1L << 30` bounds become `std::int64_t(1) << 30`, and the literal suffixes drop, so the constants are the same on every platform. `ParseSize` keeps its bounds (640 to 16384 wide, 480 to 16384 high) and still narrows to `int`, which those bounds make harmless. `--set` keeps its own handling of a single leading '-' and its 0 to 2147483647 bound on the magnitude. Now "+5", " 5", "-+5" and "--5" all fail in the helper, and the error message is unchanged. `--screenshot` keeps its 1 to 2^30 frame bound and its check that a file name follows the colon; only the line wrapping moves. The assignments into `runtime.frames`, the seed and the `--set` fields now narrow from 64 bits. The parsed ranges fit, but I should probably confirm the destination types, especially that the seed field is unsigned 32-bit.

A test should pin both halves. On the acceptance side, `--seed 4000000000` and `--seed 4294967295` should land exactly in `cl.runtime.seed`, and `--set elapsedClock=-2000` should still produce -2000. On the rejection side, "+7", " 7", "7 ", "0x10", "4294967296", "-1" and the empty string should each fail with an error naming `--seed`. For `--set`, "gameMode=-+5", "+5", " 5" and "--5" should each fail with the "whole number" message. The first group guards the width fix, and the second guards the plain-digit grammar so a later switch back to a library parser can't loosen it quietly.